There is no way to link a live channel to a guide entry from the Live screen. When a channel shows no programme information, the user cannot fix it from there. Live should offer a per-channel menu, reachable by the O key and by an on-screen button, whose entry lets the user assign a guide to the selected channel.

Today this file handles Live actions such as ToggleLiveLock and ToggleRecordShown. Each bails out early when nothing usable is selected. None of them touches guide assignment, so a channel with a wrong or missing guide match has no repair path from Live. I'll add OpenChannelMenu, which follows the same pattern. It returns when ValidChannel fails, copies the selected CatalogItem, and opens an option picker titled with the channel's name. The picker needs the option_picker header. The entries live in a small key table that I translate at call time, so the list can grow without touching the code that builds the options. For now the only entry is "assign_guide". Index 0 calls AssignGuide from the guide_assign screen with the channel's id and name. Any other result, including a dismissed picker, does nothing.

Other files need wiring. The header gets a declaration, and Live gets an O key row plus a fifth button at index 4. That button has no caption, so it is drawn as three dots. A test should check that nothing opens without a valid channel, that choosing the entry assigns to the channel that was selected, and that cancelling leaves everything unchanged.